The figures a reader sees do not always add up. A year header in the projection journal can show a net worth one cent away from its printed parts less its printed liabilities. The summary panel has the same fault whenever an amount sits exactly on a half cent. The cause is that net worth is rounded one way while every figure is printed another way. Every printed net worth, in the journal and in every chart and table view, should equal what its printed parts and liabilities add up to. A reader who checks the arithmetic by hand should never find a stray cent.

Today `ToCents` turns an amount into whole cents with `llround(amount * 100.0)`, which rounds halves away from zero. The figures themselves are printed with "%.2f", and printf rounds the exact binary value half to even. Most amounts never land on a tie, so the two methods usually agree. When amount × 100 is exactly a half, as with 1.125, `ToCents` gives 113 while the printed text reads "1.12". A net worth built from cents then differs by a cent from the sum of the printed parts. The existing panel test hides this because it also uses `llround(value * 100.0)`, so it checks the same rounding as the code under test rather than what the reader sees.

The fix I want is to round the way printf does: `llrint`, which under the default rounding mode rounds to nearest with ties to even. The product amount × 100 should be exact in a double for the amounts involved, so `llrint` sees the same tie that printf sees and lands on the same cent. I could instead format each amount and parse the text back, but that is slow and roundabout for every figure. Changing how figures are printed would touch every report. Keeping "%.2f" as the reference and matching it in one function is the smallest change. The guards for nan, infinities and magnitudes above 9.0e15 stay as they are and still return 0. I also need to update the comment on `ToCents` to say it rounds like "%.2f".

The journal needs the same cents arithmetic for its year headers. The header lives under reports, and the journal code probably sits on the engine side, so I'll move NetWorthCents into engine. Then the summary panel and the table reports have to include it from its new place. Whether the journal header composes net worth through it is worth confirming as I wire it in.

On the test side, the panel check should stop mirroring the code's rounding. It should print each value with "%.2f" and take cents from that text, so it asserts what appears on screen. For the journal, I'll add a test that walks every example. It picks the year header lines, which are rows of eight tab-separated cells starting with a digit, and reads each money cell digit by digit. That keeps a float out of the comparison, and the reader handles the "$-1,234.56" form for negative amounts. It asserts that the last cell equals cells one through five less cell six. It also checks that the number of headers is `yearRowIndex + 1`, so every projected year and the closing row are covered and the filter cannot quietly match nothing.

Finally, I'll pin one concrete figure so the test does not only check consistency. In the couple example at age 61, the header must read "61.0" and end with "  $1,355,894.33". The comment beside it spells out the parts and the liabilities, so anyone can repeat the sum by hand.